When several downloaded files finish in the same folder, each one makes its rename durable by syncing that folder separately. That repeats costly folder syncs. Files finishing in one folder should share those syncs, and tests should be able to supply their own sharing.

Separately, a group's check for a final path already held by another file should not depend on walking its entries. It needs a way to tell whether a file was cancelled by its group, so that a cancelled file no longer holds its final path.

Today putInPlace renames the temp file into its final path and then calls fs.syncFolder(folder) directly. Every completing file therefore pays for its own folder sync, even when others in the same folder are completing at the same moment. I want the download file environment to carry a shared folder-sync object, the way it already carries fileSystem. Null stays meaningful, as it does for fileSystem: completed() fills it with the process-wide instance, so files from different groups still share. Tests inject their own instance so they can watch the syncs. The sync still goes through the given ITargetFileSystem, so the journaling seam keeps recording it. A test should have two files rename before one sync starts and check that they are covered together. It should also check that a rename arriving during an in-flight sync gets a later sync.

The group is replacing finalPathTaken, which scanned enabled entries, with a set of final paths. That set can outlive an entry's state. So I add isCancelled(), which reads cancelled under fileLock as needsPreparation does. It tells callers a file is cancelled: it takes on no further work and holds no final path.